The cross-dissolve transition on a view isn't a cross-dissolve. It applies the changes, makes the whole view transparent, and fades it back in. During a root switch this takes the entire window to near-invisible and fades it up from nothing, so the old screen simply vanishes. What's wanted is a real cross-dissolve: the new content shows at full opacity at once, and the old content lies over it and fades out.

Today `View::transition` in the cross-dissolve path saves `view.alpha()`, runs the animations with animation disabled, sets the view's layer opacity to 0, and then animates it back to the target. The old picture is dropped immediately, and the view's own opacity dips, which for a window means the whole screen blanks. I want the view to stay at full opacity. Before running the animations I'll snapshot `view.subviews_`, and afterwards collect every subview whose `superview_` is no longer this view. Their layers are still intact, so I can move them into a fresh layer sized to `view.bounds()` and placed on top of the view's layer, then animate only that layer's opacity to 0. That avoids rendering a snapshot. If nothing was taken out, there's nothing to fade, so I run `runBlock` with zero duration and just fire the completion.

The removed views must outlive the fade because their layers draw through them. The completion block therefore captures `gone` by value. It holds the fading layer weakly, since that layer holds this block's animation, and a weak reference lets it go along with its window. On completion the fading layer is removed from its superlayer, then the caller's completion runs. The header comment should describe the new behaviour. The root-switch test should pin down four things: the window's opacity is 1 immediately, the fading layer is the topmost sublayer, its opacity sits between 0.1 and 0.9 at mid-duration, and the old root's layer is detached once the fade ends.